When the sound or preview module is left out of a build, the program still looks for the library in its folders. If the lookup fails, the reason it reports wrongly says the file is missing from disk. Lookups should fail with a clear "not built in" reason, and the Sound setting should be visibly disabled, so users aren't misled.

Today ResolveModuleSymbol takes a file name and searches the program folder and the ../lib/lumora-portal folder beside it. If the module isn't there, it explains that the file is in neither folder. That message hides the real cause when the build configuration simply excluded the module. Callers such as QtPlatform::PlaySound pass the library name as a string literal. I'll add SoundBuiltIn and PreviewBuiltIn, which return the KIV_SOUND_BUILT and KIV_PREVIEW_BUILT build values. The resolver then checks them before touching the filesystem. That way a file left over from an older install can't be loaded when the feature is switched off. It also gives the GUI one place to ask.

The check compares against SoundModule and PreviewModule. So PlaySound has to use the SoundModule constant instead of the literal, or the comparison could drift. Those constants and the build definitions still need to be declared in ProgramModules.h and the build files. I'll also make the Sound menu action in Portal1 disabled and labelled "not built in". The preview action probably deserves the same treatment, which still needs a look. A test should pin down that, with a module off, the resolver returns nullptr with the "is not built into this program." reason. With the module on, the old folder search and its message should be unchanged.